The recovery prompt reads "Hay cambios de este Mac que no se subieron". That is wrong for anyone not on a Mac. It should say "este ordenador" so it fits every platform, and the test that pins the prompt's exact wording should expect the new text.

This test file holds the expected wording of the recovery dialog. The constant textoRecuperar and the TextosExactos check both expect "Hay cambios de este Mac que no se subieron". The word "Mac" bakes one platform into a message that may also show on other machines. The rest of the sentence stays exactly as it is: the date part and the tail about recovering or discarding changes. I use "ordenador" rather than something that depends on the platform. A single neutral word is simpler than picking a name per system, and the test can keep asserting one exact string.

The string that produces the dialog text lives in the prompt's source, which I need to find and change to match. I should also search for any other "este Mac" wording in the project. Both the shared constant and the literal in TextosExactos must carry the new text, so the prefix check and the exact-text check agree.